When playing a sound clip fails, the game ends with only "Illegal function call". The player cannot tell whether the clip command built from felthand.cfg was too long or the command interpreter could not be started. The console report should keep just that error name. Standard error should also carry the real cause: the command's length against the limit, with the command itself, or what COMSPEC named and the host error.

Right now playClip throws FatalError("Illegal function call") in two different places. One is when the command is longer than kLongestClipCommand (124). The other is when the interpreter start returns kFailed. Both give the same bare message, and the host error in result.hostError is thrown away. FatalError now takes an optional cause next to the name, and cause() is meant for standard error only. So I keep the name exactly as it is, since the console channel must not change, and pass the detail as the second argument. Folding the detail into the name would change what the console prints, so that is out.

For the length failure, the cause gives the command's length, the 124 limit and the full command, so the player can see which felthand.cfg setting made it too long. For the start failure, I add a small helper that reads COMSPEC from game.platform.environment and turns hostError into text with std::generic_category(). If COMSPEC is set and not empty, the cause names that value. If it is missing or empty, the cause names /bin/sh instead. Out of memory keeps an empty cause because the name already says everything. The test should check each case: what() still equals the error name, and cause() matches the text exactly, both with COMSPEC set to a path that does not exist and with COMSPEC not set. It should also check that a command that is too long never reaches the interpreter.